The helper that reads the first point of every streamline in a node's tractogram sits privately in one test file. Other action tests that need to check streamline starts can't use it. It should be available to all action tests through the shared ActionTest helpers, so tests don't copy it.

In the trigger-actions tests, a local StartsOf walks the cells of a node's fiber polydata. For each streamline it takes the point at index zero and collects these starts in streamline order. It gets the bundle by dynamic_cast on the node's data to a const FilteredFiberBundle. The shared ActionTest namespace already has BundleOf, which does that cast, to a non-const FilteredFiberBundle, with a null check on the node. So the natural home for StartsOf is next to BundleOf, as an inline function in the same header, built on BundleOf and not on a second copy of the cast.

Moving it means deleting the local definition and adding a using-declaration for ActionTest::StartsOf beside the other helpers, so the call sites stay the same. Like the old version, it assumes the node holds a bundle and that every cell has at least one point. A null bundle or an empty cell would still crash, which is fine in a test helper. Any test that uses it should pin the order of the starts, not only their count.